Switching the real-time plot on with a network GPS source, such as a gpsd address, only works when the source opens at once. While the connection is still being made, the plot should stay responsive and show that it is connecting. It should start reading once the source answers, and report the port error if it fails.

Today the RealtimePort interface only knows how to start and stop input, wake the plot, and show and close the real-time window. RealtimePlot::SwitchOn opens the source synchronously and hands it to StartInput. A network source that needs time to connect has no way to tell the plot when it has answered or failed. I want the port to watch a descriptor that becomes readable once the attempt settles, and then call RealtimePlot::ConnectionSettled exactly once. A descriptor suits the Qt side, where a QSocketNotifier in the event loop can do the watching. That is better than blocking or polling on a timer.

So I am adding AwaitConnection(int readyFd) with an empty default, like the other hooks. StopInput now also has to end any connection wait, since switching off mid-connect must stop the watch. The descriptor stays readable until it closes, so the implementation must disarm itself after the first notice. The test port should record the fd it was given and clear it on StopInput.